When page content shows text in rendering mode 7 (clip only, nothing painted) and then draws something inside that clip, reading it into the model gives a text element of its own and also puts the same text in the clip of what follows. Writing that back emits the glyphs twice, so a second read and write no longer matches the first. A text that only clips should belong to the clip of whatever is drawn inside it. It should stand as an element of its own, in its own place, only when nothing is drawn before its clip is restored or the content or container ends.

Today `endText` always calls `add(mText)`. When `mTextClips` is set because `clippingMode()` saw a Tj, TJ, ' or " under Tr 4 to 7, it also copies the text into a new `PdeClip` that becomes `mState.clip`. For a text that paints glyphs and also clips (modes 4 to 6) that is right: the element draws, and its copy limits what comes after. For mode 7, though, the element draws nothing. It is only there to make the clip. Keeping it both as an element and inside the clip of the next element means the writer produces it twice, and the round trip is not stable.

So I have to tell "this text clips" apart from "this text paints". I am replacing `clippingMode()` with `renderingMode()`, which returns the raw Tr value and 0 when Tr is missing or not an integer, matching the default fill mode. For each show operator, modes 4 to 7 set `mTextClips`, and any mode other than 3 or 7 sets a new `mTextDraws`. Other operators inside the text object can paint too: a path, marked content, an XObject, or an inline image placed among the text's ops. Anything that is not pure state, positioning or colour (`invisibleInText`, which reuses `stateSlots()` and adds the Td, Tm, cm, gs and colour operators) counts as drawing, and the inline image branch sets the flag directly. Mode 3 on its own neither clips nor draws, so that text is still added as before. A text that mixes mode 7 with a visible mode still draws and is added normally.

I am not going to drop the mode-7 text outright. If nothing is drawn while its clip is active, the clip would vanish with nothing to carry it, so the text must then come out as its own element in the place where it was. That calls for deferred placement. `endText` hands the text, its clip copy and the current target to a tracker instead of adding it. The tracker hears about every later `add` through `drawn`, about Q through `clipRestored` with the restored clip, about EMC through `containerEnded` before the target is popped, and about the end of content through `contentEnded`. If something is drawn under the clip, the held text is absorbed. If the clip is lost first, the text is released into its original target. I am putting this bookkeeping in a separate class so the parser only reports events. How it inserts at the remembered position still needs checking in that class.

There are several edge cases. Nested clips, such as mode-7 A and then mode-7 B under q ... Q, must release both when nothing is drawn. A single Q that restores past both clips has to release both as well. Marked content that is opened and closed empty after the text must not count as drawing the clip. The container ends, and the text should land before it at the outer level. `mTextDraws` has to be reset along with `mTextClips` in `endText`.

A test should read pages that have a mode-7 text followed by these cases and check the top-level element types. A path drawn inside the clip should give just a path. A Q before the path should give a text and then a path. Two texts with nothing drawn, whether restored separately or together, should give two texts. Empty marked content should give a text and then a container. It should also compare bounding boxes, and ideally check that the content written back reads and writes the same a second time.